Navigating the picture needs the mouse, and that should change. The keyboard should zoom in and out about the centre (+ or = in, - out, by the same factor as the wheel), pan by a tenth of the view with the arrows, and go back to the overview with Home. Each step must be undoable, and a step followed by its opposite must leave the exact same rows, even at deep zooms. The "Choose a Tile!" chart should respond to clicks. A Julia preview should follow the pointer over a Mandelbrot window, and clicking it should open that Julia set.

Until now the view moves only by the mouse: the wheel zooms and clicks zoom or pick. Other tests in this suite already cover those paths, along with back and forward through the history and undo of a zoom. I want the keyboard to reach the same places and to go through the same undo history. That way Ctrl+Z reverses a key step just as it reverses a click. The tests for this are meant to describe the behaviour before I write it. I am also adding headers for the Julia preview, the tile bar, the canvas image, Canvas and TileSet.

The first thing to settle is what each key means. Plus and Equal both zoom in by the wheel's factor about the centre, so the half size goes from 2 to 2/1.5 and the centre does not move. Minus is the inverse. The arrows move by a tenth of the view. In the quick 320x200 window at radius 2, a pixel is 0.02, so Left moves the centre 32 pixels left and Up moves it 20 pixels up. Home returns to the overview: centre -0.5, half size 2, and the digits string is cleared. The requirement I care most about is that a step followed by its opposite gives back the identical RowsText. I could just do the arithmetic in doubles, which looks like the obvious route, but repeated multiply and divide by 1.5 can drift in the last bit. The rows would then differ even though the view looks the same. So the test compares the rows text exactly and does not use a tolerance.

The deep case is the hard edge. At a half size of 1e-25, the real centre lives in m_centerXDigits and not in the double. A pan there has to work on the digits, or it either does nothing or loses them. The test moves to such a place with a long digits string, then interleaves pans and zooms. It checks that the digits actually changed, then applies the reverse sequence and expects the deep rows back. Home from there must be one undoable step, and Ctrl+Z in the view must restore the deep rows.

Keys must not be taken from other widgets. When the Properties grid has focus, Down and Home belong to the grid. The test presses them there and checks that no build started and the rows did not change. That is probably a matter of handling the keys in the view rather than as window-wide shortcuts.

The tile chart needs hit-testing I can check by hand. Columns are spaced 10 pixels apart after a 1-pixel margin, columns map to traces, and rows to determinants. A point between two columns, or past the right edge, is a miss. SquareText supplies the tooltip, and a square with no tile says so. The main window connects the chart's chosen signal to ChooseTile. With a tile set active, a click sets the determinant and track, the Properties bar shows the new value, and Ctrl+Z undoes it. With a Mandelbrot window active, a click opens a new tile-set window on that square.

The Julia preview is a right-hand dock that starts hidden and is toggled from the View menu. Moving the pointer should show the point under it, which the test checks with the same 0.02 pixel arithmetic. The picture should equal a Julia set built separately at the preview's size with 40 iterations. The test compares images, so the preview must not add anything of its own to the picture. A burst of moves has to settle on the newest point, which means stale builds must be dropped. Clicking the preview opens a window on that Julia set, centred at 0 with half size 2, already pictured, and with an empty undo stack.